Switching workspaces with the library's workspace picker is rough, especially with the keyboard and a screen reader. While the chosen workspace opens, the picker jumps back to the old workspace. It also greys out, which sends keyboard focus on to the search field. On every refresh the whole list is torn down and rebuilt, so a screen reader keeps announcing the picker's value even when nothing changed. The picker should show the workspace just chosen while it opens, keep focus, and only announce real changes.

Today renderWorkspaces clears workspacePicker_ on every call and adds the items back. It sets the current index from bootstrap->selectedWorkspaceID and disables the picker whenever the model is recording, uploading or busy. After a user activates a workspace, the model turns busy while it opens. The next render therefore snaps the picker back to the old selection, because bootstrap still names the previous workspace. The same render disables the picker, so Qt moves focus to the next widget, which is the search field. Clearing and refilling the list also makes the value change audibly on each render, whether or not anything differs.

I'll remember the pending choice in an optional choosingWorkspace_ on the controller. The picker shows that id instead of the bootstrap's while it is set. I drop it as soon as the model is no longer busy, so a success or a failure both land back on whatever bootstrap now says. I build the desired item list first and compare texts and data with what the combo holds. I rebuild only on a real difference, under a QSignalBlocker so the clear and refill fire no signals, and then set the index. The picker stays enabled while a choice is pending and it has focus. That keeps the keyboard where the user left it. Keeping it enabled means further activations could arrive mid-open. Probably that is why an event filter is installed on the picker in buildSidebar to swallow other choices until this one opens. The filter, and where choosingWorkspace_ gets set (likely in workspaceChanged), still need writing or a check.

Tests should cover several things. After choosing, the picker shows the new workspace while busy, and it reverts to bootstrap's selection on failure. With focus in the picker it stays enabled and focused. A render with unchanged workspaces leaves the item count untouched and emits no change signals.